When a command goes wrong, the debugger only prints a message on the status line, and the command still counts as having succeeded. Examples are an unknown command, a missing LPT port, a bus error on an SPR access, a failed or user-aborted FILL, a command refused in the reset script, or a feature this build lacks. Scripts and anything else driving the shell cannot tell these cases from success. Each of these cases should be recorded as a failure of that command. The messages users see today should stay as they are, and successful commands should be unaffected.

Today every handler in this file reports trouble through shell::status_writeln. That covers lpt_handler for ports outside 1 to 3 or one that will not open, nobr_handler when no breakpoint sits at the given location, spr_handler on a read or write bus error, fill_handler on a failed write or a key-press abort, and no_such_command. It also covers the fpscr and fr commands that are "not valid for this device", and the reset-script refusal inside dispatch. All of these are plain text. Nothing separates them from informational lines such as "SPR…=$…" or " done", so the operation wrapped by run_operation in dispatch ends as if it had worked.

dispatch already treats a command as one operation, with its own success or failure. The comment there says an earlier failure does not fail it, and its own failure does not fail the next. What is missing is that these error paths never report a failure into that mechanism. The fix is to route each real error through shell::command_error, which writes the same text and marks the command as failed. I keep the message wording unchanged so users and any log parsing see the same lines. The same substitution is needed across the shell. That includes the over-long command line, help-file errors, the "not available in this build" placeholders, the serial port open and configure failures, the register and assembler bus errors, and the invalid-path check. Otherwise only this file's commands would report failures.

An alternative the code suggests is to have handlers return a status and let dispatch decide. That would change the signature of every command_handler and every lambda registered through add. A shell-level call that records failure for the current operation fits the existing run_operation design and touches only the error lines.

The FILL abort needs more care. It is not an error the user should see a second time, because " User aborted" already appears on the status line. So I keep that line and add shell::command_failed with a short reason. My understanding is that this marks failure without another error line, but I still need to check exactly what it prints. The failed-write branch keeps " failed" as plain status output and turns only the detail line, the first address not written, into the error.

Several edge cases matter. no_such_command must stay silent and successful for an empty line, because it only reports when line.word(1) is non-empty. spr_handler must report failure only when iq().access_error is set, and a normal read still prints the value as plain status. The reset-script refusal in dispatch runs outside run_operation. I need to check that command_error records a failure correctly when no operation wraps the call, and that it does not leak a failure into the next command.

A test should check these cases. An unknown command fails, while an empty line does not. LPT with an out-of-range number fails and prints the same text as today. An SPR read that raises a bus error fails, while a clean read succeeds and shows the value. A FILL interrupted by a key press fails but still shows " User aborted". A failure in one command does not mark the following command as failed.